On a touchscreen, a finger that lands slightly off a small control, such as beside a label or a board stick, does nothing, while Windows would aim such a tap at the nearest control. Windows are also sized and kept against a fixed screen rather than the real usable screen, so they can sit under a task bar or panel. Taps should reach the intended control, and windows should stay on the usable part of the screen.

The backend interface header is the contract between the window layer and each backend. Today an InputEvent carries only position, key, modifier and character data, so the layer cannot tell a finger from a mouse and has nothing to aim a tap with. I want each mouse event to carry the contact's radius in surface pixels, defaulting to 0 so that mouse input and existing backends are unaffected. The layer then adjusts only events with a nonzero radius. The headless backend needs a tap helper that sets the radius, and the test should show four things: a tap beside a button presses it, the same spot clicked does nothing, a tap beside a board stick selects it, and a tap far from every control does nothing.

For the screen, the layer reads fixed screenWidth and screenHeight values. I want a backend call that returns the work area as a RECT in layer pixels, and it may change while the program runs. SDL can report usable bounds, divided by the display scale, and falls back to 1024 × 768 when there is no display. The headless backend gets a settable size. CW_USEDEFAULT sizing and DM_REPOSITION then use this work area, and a window larger than the area keeps its top-left corner on it.